Game state blocks such as the auto-mode, cursor animation, pad latch and pause state are plain mutable globals that any module can write. Outside the game layer they should be read-only, so that writes stay in the code that owns them and stray modification elsewhere becomes a compile error.

Right now the timers header declares gAuto, gCursorAnim, gPadLatch and gPause as ordinary externs. Every file that includes it can change them freely, and the same holds for the other screen blocks such as gBlogView and gMenuBgMask. I want the public headers to publish only const references: gAutoView, gCursorAnimView, gPadLatchView and gPauseView. The mutable names then get declared in a separate game/game_blocks.h, which only game/ files include. For the array I need a const reference to an array of PAD_LATCH_COUNT elements, so callers keep indexing and the size stays checked.

This file defines the objects, so it has to include game_blocks.h for the mutable extern and also define each view next to its object. Doing it that way adds no accessor functions. Every game/ file that still writes these blocks has to include the new header as well. Code outside game/ that writes them now fails to compile. I still need to check any callers there that only read them, and move those over to the View names. The build itself is the test here. A small runtime check could also confirm that each view aliases its object, for example that &gAutoView equals &gAuto.